When a popup with a text field, such as the close-electric popup's PSD field, is edited on a device with an on-screen keyboard, the keyboard can cover the field, so the user cannot see what they type. The popup should move up far enough to keep the field visible while editing. On a desktop, with no on-screen keyboard, the popup should stay where it is. Pressing Return should end editing in both cases.

Today, focusing the PSD text field in an ElectricPopup leaves the popup's geometry as it is. That is fine on a desktop. On a touch device, though, the keyboard rises over the lower part of the screen, and a field near the bottom of a tall popup ends up hidden. I want the offset calculation kept in its own small KeyboardLift::lift(fieldTop, popupHeight). That way it can be tested as plain arithmetic, with no real keyboard needed. The popups then apply that offset only when an on-screen keyboard is actually showing. The alternative of always shifting the popup on focus would move it needlessly on a desktop. So the geometry change has to depend on the keyboard's presence, probably as reported by the input method, not on focus alone.

The test should pin the arithmetic with a data table. A field at 300 in a 400-high popup lifts by 148. A field at 20 in a 300-high popup gives -32, so the function returns a signed value, and any clamping is up to the caller. A field at 152 in a 400-high popup gives exactly 0. A second test covers the desktop path. Open a close-electric popup, focus psdText, and check that the geometry is unchanged. Then press Return and check that focus leaves the field and the geometry is still the same. The popups, and probably the build file, need the new helper wired in.